The hover tests for the settings window, the password prompt and the welcome window each check only a label or two, and only after some pointer moves. Several moves are never checked at all, such as the first move onto Sel 1 or onto Sett 2. If a move lit the wrong label, or left a label other than the one asserted still lit, these tests would pass. I want each of these tests to check every clickable label in its window after every pointer move. A failure should say which label was wrong after which move, so hover regressions are caught rather than slipping through.

Each hover test today moves the pointer with MouseMove and then compares Back for one or two labels against the hover colour or kDefaultResting. In the settings test, the moves to Sel 1, Sett 0 and Sett 2 are followed straight by another move with no check in between. After Frame2 only Sel 4 and Sett 2 are looked at, although there are seven Sel labels and three Sett labels. The other two tests have the same gaps. The rules the tests mean to pin down are that the Sett labels leave the Sel labels alone, the background rests only the commands, Frame2 rests everything, and the title does nothing. Those rules are really claims about the full set of labels, and the tests check only samples.

I'll add a shared helper in the headless test support, ExpectHoverWalk. It takes the window, the list of clickable labels, and a list of steps. Each step pairs a place to move to with the exact labels that should then be hovered. After every move it asserts that every label is either the hover colour or kDefaultResting. A place is a small struct of a name and an index, with the index defaulting to kNoIndex for single controls, Frame2 and the "" background. Writing the expected state out in full makes any leftover highlight a failure without extra lines. I prefer this to adding more EXPECT_EQ calls in each test, which would grow tenfold and still invite gaps. The welcome window lights Clo with 255 from the clr2 setting, so the hover colour is a parameter that defaults to kDefaultHover.

Some details need care. Place.name is a const char*, so matching has to compare strings, not pointers. The failure message should name the label, its index and the move target so the bad step is obvious. The explanations that used to sit in a streamed message and in line comments ("the Sett labels leave the Sel labels alone", the title having no mouse-move handling) move into a comment above each test.

In the settings test, the final click on Sett 2 and the check that Sel 0 rests afterwards stay as plain assertions. That part is about clicking, not hovering. The password prompt and welcome tests switch to the helper too, keeping the same moves but now checking both Sett labels, or Clo, after each one.